The simulated stand writes its VCD and text traces only when the program exits. A program that crashes, hangs or is killed leaves no trace, which is exactly when one is needed. The trace should be written as the program runs, to FILE.vcd and FILE.log, taken from VELK_SIM_VCD or VELK_SIM_LOG.

Today stand_start registers write_traces_at_exit with std::atexit whenever vcd_path or log_path is set. That handler calls trace_write_vcd and trace_write_log with the two paths. The trace therefore sits in memory until a normal exit. An abort, a signal or a deadlock loses it. Instead I open the trace at start through trace_open, handing it a directory and a base name. The trace code then streams FILE.vcd and FILE.log side by side. One path is enough now, so I take vcd_path and fall back to log_path only when vcd_path is empty. I split it with std::filesystem into parent_path and stem. If opening fails, stand_start prints the error and returns false rather than running silently without a trace.

The header comments for vcd_path, log_path and the environment variables need to say this. TestStand reads the trace back in memory, so it has to call trace_keep_in_memory(true) before stand_start. A test should check two things: both files appear under the stem given in VELK_SIM_LOG or VELK_SIM_VCD, and they hold events from before an abnormal exit. A bare filename gives an empty parent_path, and trace_open probably needs a look for how it handles that.